Lighting a drawn sub-mesh today means a second pass after skinning. Each sub-mesh is skinned, and then its posed positions and normals are walked again to compute vertex colours from the lights UpdateLighting took. We want the colours to come out of the skinning pass itself whenever the skinning unit draws the sub-mesh. The result must be the same colours, never a frame behind the pose and computed once per pose. Lighting should keep working through the separate path where skinning falls back to Cal3D.

Right now LightSubmesh calls rigweave::LightVertices on the pose's positions, normals and colours for each sub-mesh. It passes raw pointers, a count, the PoseLight array, lightCount, the ambient light and DiffuseOf. The skinning job already writes positions and normals. So on the skinned path we read memory we just wrote, and the light list, ambient and diffuse have no single value that the skinning job could take.

I'll add a lighting-job module and bundle the lights, ambient and diffuse into a rigweave::LightSetting. It gets filled once per sub-mesh by a new LightSettingOf. The object's light array becomes VertexLight. I also need a static_assert that the object's kMaxLights fits the setting's kMaxLights, because the skinning side only reserves that many light terms. LightSubmesh then builds a LightingJob over spans of the pose and runs it. That keeps the standalone path for sub-meshes Cal3D poses.

On the skinning path, SkinningJob gets a colour output and a lighting setting. The kernels light each vertex from the normal they just produced. Validation has to refuse colours when no normals are requested, a colour span shorter than the vertex count or null, and a setting with more than the maximum lights. PoseSubmesh gains a flag saying whether to light. The tests should pin down those three refusals and that a skinning job touches nothing when it refuses. They should also check that skinned colours match a standalone lighting job on the same positions and normals within a small relative tolerance, using two lights with different attenuation kinds, and that nothing past the vertex count is written.